Recolouring an RGB image by adding a per-channel offset with clamping is slower than it should be. Only part of each row gets the vectorised treatment: whatever does not fill a full block is done one byte at a time, and that happens again on every row. For narrow images, or widths that leave a large remainder, that slow tail is a big share of the work. Live colour adjustment of the hairstyle bitmap needs this step to feel instant. The output must stay exactly the same: same clamping, same channel order.

Today `addClampedRow` runs the SSE2 path in 48-byte blocks, because the add/sub pattern repeats every 48 bytes (sixteen RGB triplets). Whatever is left after those blocks, up to 47 bytes, goes through a scalar loop using `i % 48` and `std::clamp`. `addClampedRgb` calls the row function once per scanline, so every row pays that tail and restarts the block loop. Two things help. First, I can process the remainder in 16-byte steps. Since `i` is a multiple of 48 when the main loop ends, block 0, 1 and 2 of the remainder line up with offsets 0, 16 and 32 of the pattern. The last partial block is copied into a zeroed, aligned 16-byte buffer, processed with the same `_mm_adds_epu8`/`_mm_subs_epu8` pair, and only `count` bytes are copied back, so I never read or write past `bytes`. The scalar loop stays only for builds without SSE2.

Second, when neither image has row padding (`bytesPerLine() == rowBytes` for both), the image is one contiguous run and I can make a single call. The channel phase stays correct as long as `rowBytes` is a multiple of 3, which it probably is for packed RGB, but I should check how `rowBytes` is derived. I should also check that `rowBytes * source.height()` is computed in a wide enough type, and that `pattern.add`/`pattern.sub` are 16-byte aligned, since I use aligned loads at offsets 16·block.

The in-place case (`in = out`) still works, because the buffer copy reads before it writes. Tests should compare the SSE2 result with the scalar formula for widths that leave remainders of 0, 1, 15, 16, 17 and 47 bytes, for padded and unpadded images, for in-place calls, and for values that saturate at 0 and 255.